Giving `process` a negative or not-a-number `--tail` value today is not caught as a usage mistake. It should fail up front with a one-line usage error naming the value and the accepted range, before any rendering starts or output is written.

Right now `--tail` reads straight into `request.tailSeconds`, and `processFile` runs without looking at it. The help text says that leaving the option out means the effect's own tail time, so the field's default is probably a sentinel that `processFile` treats specially, maybe a negative number. That is why I cannot just reject negative `tailSeconds`: the check has to apply only when the user typed the option. So I keep the `CLI::Option*` that `add_option` returns and test its `count()` inside the existing try block, next to the other request setup, so the error goes through the usual usage-error path.

I write the test as `!(tailSeconds >= 0.0)` so that NaN is rejected along with negative values. The message uses `numberText` and states 0 to 3600 seconds. I still need to check where the upper limit is enforced, because this test only covers the lower side.

Tests should show that `--tail -1` and `--tail nan` exit non-zero with one line and leave no output file, and that `--tail 0` and `--tail 0.5` still work.